Every desktop entry the program writes is made executable: the autostart entry, the menu entry and the desktop launcher alike. Only the launcher on the desktop needs that, because file managers refuse to run launchers there otherwise. systemd's autostart generator warns about executable autostart entries. Separately, docks and task bars show the running program's window apart from the entry that started it, instead of grouping the two. Both problems should be fixed.

Right now `DesktopEntryShortcuts::write` composes the entry, replaces the file atomically and then always runs chmod with 0755 masked by the umask, whatever folder the file is in. It has no way to tell the desktop folder from autostart or the applications menu, because it only holds a `FileSystem`. So I give it a `SpecialFolders` reference and, after writing, compare the entry's folder with the desktop path. I compare with `std::filesystem::equivalent` and not with string equality, because the XDG desktop path and the folder taken from the shortcut path may differ by symlinks or trailing slashes. The entry is 0755 only on the desktop and 0644 everywhere else, still masked. A missing desktop path or an empty folder means "not on the desktop". The failure message becomes "cannot set its permissions", since the call no longer always makes the file executable. Both constructors need the new argument: the one in `LinuxPlatform` and the one in the test fixture, which uses a fake special-folders object pointed at the bench's Desktop.

For grouping, `composeDesktopEntry` also writes StartupWMClass. The value has to match the window class the programs actually set, so I keep it in one shared constant, `kWindowClass`, in the header. That side probably still needs a look. The test should check the executable bit for each of the three entries, counting group and other execute bits as well as the owner's, and check that a StartupWMClass=tivolen line is present.